During a read-out, a read request can go unanswered for a while because a booking fetch is running on the same line, and its answer only comes after the fetch. Today that wait counts as a failed attempt, so the request is resent or given up on. Waits that end while the line is busy should not count.

Right now FrameResend arms an answer wait in sent(). When that wait ends, it goes straight to follow(afterNoAnswer(count_, rules_)), so any expiry counts against the resend budget. The read-out shares the line with polling and booking fetches. A read request's answer can legitimately come late because it queues behind the module's booking answer. That costs needless resends and can end in GivenUp::Unanswered. I don't want a longer answerWait for everyone. I also don't want the resend class to know about bookings.

So I'm adding a generic predicate hook, holdWhile(busy, lookAgain). When the wait ends, waitEnded() checks busy_. If it returns true, it schedules another look after lookAgain_ on the same call_, so stop() and cancelCalls() still cancel it. Otherwise it follows the usual no-answer step exactly once. Without a hook, nothing changes. Schedule installs the hook, gated on the read-out mode. Link needs to know when a fetch is under way, which means marking when a fetch goes out and when it ends.

The test should pin three things. No resend happens while busy. The resend fires at the first poll after busy clears. The held wait counts only once, so two more unanswered sends still end it.